Every Yes/No confirmation in the app puts the default on Yes, so pressing Enter by habit agrees to it. That includes questions where Yes throws away unsaved results or replaces a file. For those questions Enter should answer No, so a stray keypress keeps the current state.

UiServices is the abstract seam for dialogs. Its askYesNo returns true for Yes, and QtUiServices backs it with a QMessageBox and execs it. Callers can't say which button Enter should press. Some questions are destructive, such as opening another file while the calculation results are unsaved, or probably the replace question in Save As. For those I want the default to be No. I'm adding a second method, askYesNoDefaultNo, rather than a flag parameter on askYesNo. A flag would force every existing call site and every test double to change.

I'm making the new method virtual with a default body that forwards to askYesNo. That way the fake services in tests, and any other implementation, keep compiling and still record the question. QtUiServices overrides it with the same box but calls setDefaultButton(No). The destructive callers then need to switch over, which still needs a look. A test should check that these callers use the default-No variant, and that a fake answering No leaves the document untouched.